The download progress dialog reports how it ended as a bare integer: 1 for downloaded, 2 for failed or cancelled. Callers and tests compare against these magic numbers, which is easy to get wrong and hides intent. The outcome should be a named, typed result that says plainly whether the file was downloaded. The window's modal end codes must keep the same numeric values.

Today RunDownloadDialog, DownloadProgress::Result, Close, the view's EndDialog and the DownloadDialogRunner function type all pass an int that is 1 or 2. The only way to know what 2 means is a comment. The dialog test in this file compares the result to 2 and 1 directly. The worker's own result is moving to a typed DownloadResult, and the finished message's lParam now goes through DownloadResultOf. The dialog's outcome should get the same treatment: a scoped enum whose two values keep the numbers 1 and 2, because those are still the window's modal end codes. A plain bool would drop that link and would not show that "not downloaded" also covers cancel, failure and a missing job.

Every signature that carries the result changes together: EndDialog, Close, result_ (which defaults to not downloaded), Result, and the runner type. Cancel, the aborted path and the terminated path close with kNotDownloaded. The finished path maps kOk to kDownloaded. Probably the windowed view's EndDialog and the runner implementations elsewhere also need converting to and from the modal int. In this test, I compare against the enum values and cast to int only for the failure text. The test still pins that the stalled download ends not downloaded after showing 95 KB, and that the whole download ends downloaded with a size of 70000.